Feedback-mode encryption is bounded by the latency of the chain from one Blowfish round to the next. The per-byte feedback path should run faster, and its output must stay byte-for-byte identical to what it produces now.

In `encipherFeedback`, the combined step `left ^= p_[2] ^ (partial + s_[...])` groups the subkey with the round result, so the XOR with `p_[2]` waits on the S-box lookups. The last S-box index is computed as `(rightOlder & 0xFF) ^ newest` in 32-bit arithmetic, then offset by 768. That probably leaves a widening step and an addition on the critical path. The helper code in the class now widens byte indexes to `std::size_t` before the box offset is added, so the offset can fold into the load address. It also writes the rounds as `(x ^ p_[k]) ^ round(...)` so the subkey XOR happens off the chain. This function open-codes its own version of that step, with `newest` mixed into the last byte, so it has to follow the same pattern by hand.

Taking the low byte of `rightOlder ^ newest` matches the old index only if `newest` holds a byte value. It probably does, since it is assigned from `out[i]`, but I should confirm its type. A test should check that `encipherFeedback` output against known vectors is unchanged for several sizes, including very short inputs.